The game now offers battles against a friend over the network. The records panel has a "Amis" column at its right, and the level key at the menu cycles through the friend mode before coming back to Easy. The tests still describe the old panel and the old key cycle. They also say nothing about the new window that finds a friend, so a translation can overflow there unnoticed. The tests need to match the new layout and key order, and to check that every language's texts for the friend window fit their space.

The language test walks every language and uses Tient to check that each translated text fits the pixels its place gives it. For the records panel it limits the row names and the "NIVEAU" heading to 220 minus the width of the figures minus 28. It limits each level's name to 56 minus 4, because the level columns stood at droite − 112, droite − 56 and droite. The English key test presses L at the menu to reach Difficile. It then presses L, D and A while "DEPLOY YOUR SHIPS" types, and expects the "EASY LEVEL FOR THIS BATTLE" text right after the deploy text.

Both expectations are now stale. DessinePalmares puts the friends' column, largeurAmis = 40, at droite. It shifts the three level columns left by that width plus 2 and spaces them 53 apart, so the first column of figures now stands at droite − 148 instead of droite − 112. That is 36 pixels further left, so the room for row names shrinks from 220 to 184 before the same subtraction. Each level heading now has 53 − 4 pixels. The new "Amis" heading is drawn with arialGras975 and clipped to 40, so I check it against 40. I keep these figures tied to the drawing code rather than measuring something looser. A translation that passes a looser bound would still be clipped on screen.

The friend window is new text with no coverage at all. Its width is 312 pixels. The titles ("Jouer contre un ami en réseau", "Attente de votre ami", "Rejoindre un ami", "Connexion à votre ami") are probably drawn bold, so I measure them with gras975. The rows and messages, such as the no-address case, the list of local addresses, the announced games and the address:port prompt, use the normal font. "Rejoindre un ami" appears in both lists, because it is probably both a button label and a title, and each use must fit in its font. "Code de la partie : %s" is measured with the placeholder unexpanded. That only roughly stands for the real code, but it still catches a translation that is too long by itself. If the real code turns out wide, this check may need a sample value later.

In the key test the menu handler's cycle now goes Difficile, then the friend mode, then Easy. So one L during the deploy text no longer reaches Easy. I press L twice. The first press should show "A FRIEND ON THE NETWORK FROM THE NEXT BATTLE", and the second shows the Easy text, before D and A act. The expected text list gains that line between the deploy and Easy lines. The rest keeps its order: the alert prompt, the empty text, then "ENEMY FIRE ". The friend text says "from the next battle", so choosing it mid-deployment does not change the current battle. The battle should still start at the level chosen last, Easy.

I also reword the comment above the test to say L is pressed twice, the friend first and then Easy. I add a line to the panel comment about the 40-pixel column and the 53-pixel spacing, so the numbers in the test have a stated reason.

The tests should pin three things. Every translated string of the panel and the friend window fits its exact width in every language. The level key passes through the friend mode, in that order, while text is typing. Key presses made during a text all take effect in sequence without losing one. The first assertion still holds: L at the menu gives Difficile for the first battle.